The UI tests for the start chooser, the menu and the game window each carry their own copy of the same "open the modal, wait until it is active, run the steps, close it if a step failed" code. The start-window tests also repeat the same temp folder, fake platform, shared state and rules setup in every case. Any fix to how a modal is driven has to be made in three places, and the copies have already drifted apart. I want one shared way to drive a modal window in tests, and less setup in each start-window test, with every test asserting what it asserts today.

Today the start-window tests have two helpers in an anonymous namespace. OpenChooser casts QApplication::activeModalWidget() to StartWindow. ShowAndDrive queues a zero-delay single shot that finds the chooser, activates it, waits with qWaitForWindowActive, runs the steps, and calls done(0) if QTest::currentTestFailed(), so that a failed step cannot leave ShowStartModal blocked forever. Then it shows the modal. The menu and game fixtures each have an inline copy of the same lambda. The copies already differ: the game one never calls activateWindow before waiting for the window to become active.

I will move that sequence into one templated helper, DriveModal<W>, in support/drive_modal.h. It takes the steps and a callable that shows the modal. The window type is a template parameter because each caller needs the qobject_cast to its own class. Passing the show call as a lambda keeps the helper free of knowledge about FrmStart, the menu rules or the game rules and their bundles. A base class for the fixtures would also remove the duplicate code. But the three fixtures hold different members, so a free function template couples them less. Each Drive becomes a one-liner that passes its own show call. One thing still needs a look: whether the game window is happy with the explicit activateWindow that the shared sequence will probably include.

For the start tests I am adding a Fixture struct, matching the one the menu and game tests already use. It holds TempFolder dir, fake::Platform fake built from dir.path(), SharedState shared, and FrmStart rules built from fake.bundle and shared. Member order matters here because members initialise in declaration order: dir before fake, and fake and shared before rules. The constructor sets shared.KeepRunning to true, as almost every test did by hand. Drive wraps the helper with ShowStartModal(rules, fake.bundle). Assertions then read f.shared and f.fake, and nextActsOnlyOnALeftClickOnItself captures f by reference so it can still check f.rules.nextChosen both inside and after the steps.

Two cases change slightly. captionsFitTheirControls never set KeepRunning before, and now it starts as true. That test does not look at KeepRunning, so this should not matter. askOneClosesTheWindowByItself used to write the settings file before constructing FrmStart. With the fixture, rules already exist when the file is written. That is only correct if FrmStart reads the ini when the modal is shown, not in its constructor. I have to confirm that before relying on it. If it reads at construction, this test has to keep building its own rules.

The new header has to be included in all three test files. Whatever the helper needs from QtTest and QTimer moves with it. The build or test target list may also need the header, so it is worth checking whether support headers are listed anywhere.

What the tests should pin down is unchanged behaviour. Every existing assertion on window title, size, captions, palette, settings file contents, resolution and KeepRunning must pass as before. The guard that closes the window after a failed step must still work. I can check that once by forcing a failing step and confirming the test reports a failure and does not hang.